When the scheduler raises an alarm for "Estrazione ed Elaborazione." or "Elaborazione dati." while another alarm is still being handled, the alarm is silently dropped. The same happens in spirit when the operator has a run going by hand. That means a scheduled extraction or cube processing can simply never happen. An alarm that falls due during a run should not touch that run's log. It should be noted on a line of its own, then wait and run once the current run ends. Only one alarm should wait; a further one should be logged as not executed.

Today CadenzoControl_Alarm returns false as soon as m_busy is set. Nothing is logged, nothing is remembered, and the only guard is the handler's own flag, so a run started by hand is not seen at all. I widen the test to "a run is going": either m_busy or a new running callback that asks the run window's guard. When that holds and the action is known, I store it in a single m_waiting slot and log a separate note line, not an error. If the slot is already taken, I log an error note that the alarm was not executed. Unknown actions are still ignored without a note, as before.

The waiting alarm has to start when the run ends. For an alarm's own run, the scope guard that lowers m_busy is the natural place. I don't start the next run from inside the destructor that is unwinding the current one. Instead I go through a defer callback that runs after the current event, and call directly only when no defer is supplied. A public runEnded does the actual start. It returns early if nothing waits or a run is still going, and otherwise takes the waiting action out with std::exchange and re-enters CadenzoControl_Alarm. The shell probably needs to call runEnded when a hand-started run finishes, and to wire running, note and defer. That still needs a look in the application code.

Tests should cover these cases. An alarm during a hand run is noted, waits and runs after. A second alarm is dropped with an error note. The waiting alarm runs after an alarm-triggered run. Unknown actions leave waiting() empty.